The table classes carry fuzz-only entry points in their public interfaces: FuzzProgRegLoaders, FuzzProgFBLoaders and the static ExerciseLoaders members. Their unit tests go with them. The wanted outcome is that the production classes no longer expose fuzz-harness code, leaving interfaces that hold only real operations.

Right now TProgRegClass's source file defines a free function, FuzzProgRegLoaders. It feeds arbitrary bytes to PutPageFromAnswer for RegPage and PZPage, and to PutFileBlock. It checks that the images round-trip byte for byte, walks every reference lookup, and then calls DeleteRegs and InsertPZ. The FB table declares a matching free function. TServClass, TProgMRClass and TProgMBMClass each declare a static ExerciseLoaders that returns how many loads took the bytes. All of this sits in production headers only to serve a fuzz target.

I'm removing these entry points everywhere, along with the tests that call them, such as the fuzz-entry and ExerciseLoaders tests. With FuzzProgRegLoaders gone, kParamCount is left with no users in that file, so it goes too. The fuzz target itself and any other callers still need a look; they probably need moving to the public loaders or deleting. It also needs checking whether the <span> includes and helpers like RandomBytes, PageAnswer and Pattern are still used. The remaining tests just need to build and pass.